The configuration dialog's Skins tab has three problems.

First, after previewing a skin and then switching tabs, "&Apply" is disabled. Clicking the same skin again does nothing, so it can no longer be applied without first picking a different one.

Second, after "&Apply" the "skin used" label still shows the old name.

Third, there is no way to make Ostrela start when the user logs in to the desktop.

Wanted: a re-click previews again and re-enables "&Apply", the label follows what was applied, and a start-at-login tick box is added. The tick box should reflect whether the session's autostart entry exists and should write or remove that entry straight away. If the entry cannot be written, the user is told why and the box is unticked.

Today the skin list previews only through `currentRowChanged`. That signal fires only when the row actually changes. A tab click disables `cmdApply` but keeps `currentSkin` and the selection, so clicking "Ember" again changes no row and nothing happens. I will connect `itemClicked` so that every click calls `pickSkin`. Keyboard moves still need `currentRowChanged`. To stop a mouse click from previewing twice, I will let the row-change handler act only when no mouse button is down and the pointer is not over the list viewport. That is a heuristic, and it is probably the weak spot to keep an eye on. In the test, after the tab click, revealing `lstSkins` and selecting "Ember" should leave `cmdApply` enabled and the form skinned.

`apply()` stores `SkinName`, saves, and asks for a restart, but it never touches `m_skinUsed`. Setting that label's text from `ctx.config.SkinName` right after saving is enough. The existing apply test can then also check `lblSkinUsed`.

Start at login is not a config.dat setting; it belongs to the desktop session. The checkbox should not be saved with the other settings or wait for "&Apply". It reads whether the entry exists when the frame is built, and each click writes or removes the entry at once. I will put this in a "Start-up" frame under the tool-tips option on the Skins tab. That moves the stretch row and the help-button row down by one. The file handling goes into a small autostart helper built for the program folder.

For tests, the dialog must not write into the real `~/.config/autostart`. I am adding an `autostartEntry` path to `Hooks`, where empty means the usual place. The test rig points it at a `QTemporaryDir` as `autostart/ostrela.desktop`.

Failure needs care. If writing fails, `switchAutostart` re-reads the real state and sets the box to it under a `QSignalBlocker`, so setting it does not re-enter the slot. It then shows the helper's error as a warning. The test forces the failure by creating a plain file named `autostart` where the folder should be. It expects a prompt containing "cannot be written" and the box left unticked.

The test rig's `click` helper currently aims at the middle of every button except radio buttons. A `QCheckBox`, like a radio button, only takes clicks on its mark and caption, which may not reach the middle of a wide box. I will extend that branch to click at the same point near the left edge for check boxes too.

The main autostart test should pin down several things:
- the caption reads "Start Ostrela when I log in";
- the box starts unticked;
- a click ticks it and writes an entry containing an `Exec=` line and `--folder` followed by the program folder, so the login start finds the same data;
- a freshly made dialog shows the box ticked;
- a second click removes the file.

How the entry quotes or escapes the folder path is still to settle in the helper.